The link-decision tests drive a full day of commands, but the ticket and invoice item steps pass prices in the old packed form with implied decimals, such as "000001250" for 12.50. The command definitions now expect an explicit decimal point with four decimal places, so these steps no longer describe valid sales. The tests should use the current price form throughout. The check that a followed snapshot agrees with the printer should fail only on real contradictions, not merely because the link knows something that no read covers.

The day script in kDay and the doubt test build item steps through Item with prices such as "000001250" and "000000500", plus one raw SendInvoiceItem field "000001000". These are integers with implied decimals. Item prices are probably now sent and validated as a fixed-point string with a dot and four decimals. If the steps keep the old form, they feed the link's decision code parameters the real command would not accept. Whatever Follow or Decide reads from them would then be tested against input that cannot occur.

So I am rewriting every price to the dotted form, for example "0000012.5000", "0000010.0000" and "0000005.0000". I keep the same amounts so the payments still make sense: the 200 discount and 2000 cash on the coffee ticket, the 1210 card payment on the 10.00 bread at 2100 tax, and the 500 void on the water. Quantity fields like "00002000" keep their current form. Only the price column is affected, and the doubt test's sale helper needs the same edit or it will drift from the day script.

The first test's agreement check currently compares Describe(Overlay(before, followed)) with Describe(before). That only passes when followed adds nothing to what the printer reads give back. It is stricter than the comment beside it ("holds nothing the printer contradicts"). A followed snapshot can legitimately know facts that ReadsBefore does not query, and those would fail the check without any contradiction. The document-kind detail that status reporting now gets from its own mode D query, and no longer from Follow, may be one such fact. Rather than trimming followed or widening the reads, I compare the two overlay orders against each other. If each side wins in turn and the descriptions still match, no field where both hold a value can disagree, while facts held by only one side are allowed. This matches the comment exactly.

What the test must pin down is unchanged. For each step, the followed state does not conflict with the printer. The not-run case is never judged run, and it is found not run wherever a query can tell. The doubt test's CannotTell expectations stay as they are. The steps now carry prices in the current format, so a mismatch in price encoding would show up here and not pass silently.